Saving a project into a cabinet packs every BuildRequest file found anywhere under the shared root. Files left behind by other packages in sibling folders end up in the saved cabinet and come back out when it is loaded. Only the project's own folder should be packed.

Right now WriteBuildPackage writes the document and then calls QORMediaServer::CreateCabFile with root as the base and Patterns(L"BuildRequest.*") as the filter. Those patterns are relative to root, not to this package's folder. So any sibling folder under the same root can match and get packed. A folder like Other holding a BuildRequest.xml or stray photos from an earlier package counts. On load, those extras unpack into the work folder next to the project's own folder.

I'll keep root as the base so stored paths still begin with the package's name, which is what Load expects. I'll put the package name and a backslash in front of each pattern so only this folder matches. The other option is to change root to the package folder. That would drop the name from stored paths and break Load's folder handling, so I won't do it. Patterns may return an empty terminator entry. The prefixed list probably still needs a look to make sure that entry doesn't become a bare "name\" pattern that matches something it shouldn't. A test should place an Other folder with a request and a stray photo beside the project, then save and load. It should check that the project's photo is present and that no Other folder shows up in the work folder.